Quoting text into a SQL string literal is slower than it needs to be at the end of each string. Whole eight-byte blocks of plain ASCII are skipped quickly, but the last few bytes are checked one at a time with a range test and a chain of comparisons. Short values and the tail of every longer value pay this cost, and SQL values are often short. I want the leading run of bytes that need no escaping found faster in these cases. The result must stay exactly the same for every input length, and for escaped bytes and high-half bytes.

Today PlainSqlAsciiRun reads the text eight bytes at a time. It memcpy's each word and rejects the word if any byte has the high bit set, or if any byte is backslash, NUL, CR, LF or a single quote. This uses the usual zero-byte trick against a broadcast of each byte. When fewer than eight bytes remain, or a word fails, it falls back to a byte loop. That loop checks `< 0x80` and then calls PlainInSqlString, which is itself a few branches. So every string pays up to seven rounds of that branchy scalar check at its tail, and short strings pay for all of their bytes.

I have two cheap improvements. First, when the word loop stops only because fewer than eight bytes are left, and the text is at least eight long, I can test the last eight bytes of the text as one word. Those bytes overlap bytes already accepted, and those are known to be plain. If that word passes, the whole text is plain and I can return size at once. This check must fire only when size - position < 8. If the loop stopped on a failing word, I must not jump ahead. If the overlapping word fails, the bad byte has to be in the unread tail, and the byte scan finds it from position. Second, for what is left, I replace the range test and comparisons with a constexpr 256-entry table. It is built from PlainInSqlString for bytes below 0x80 and left false for the high half, so its meaning matches the old condition exactly. To use the word test in two places, I pull it out into PlainSqlAsciiWord, and I need <array> for the table.

I looked at SIMD or wider words, but that would add platform-specific code for a small gain. The overlap trick keeps the code portable and reuses the existing test. Texts shorter than eight bytes never reach the word path and rely only on the table.

A test should cover lengths from 0 to about 17. For each length it should place each escaped byte, and a byte of 0x80 or above, at every position, including positions inside the overlapping tail. It should also cover all-plain texts whose length is and is not a multiple of eight. In every case the run length must equal the first position the old byte-by-byte rule would reject.